Combining the package's filter lists with the user's, for example the fly filter and the UrlUnFilter section, copies every entry string a second time just to write the merged section back to the user's ini file. The merged list is thrown away right after that write, so this copy is wasted work. The merged entries should be handed to the write instead, keeping the same output.

Today CombineSection and CombineFlyFilter build a local CFilterList from the package file and then the user file. They pass it by const reference to WriteIniList. That function walks the list and copies each std::wstring into platform::ProfileEntries beside its numbered key. The list is a local that is never read again, so that copy serves nothing. I want WriteIniList to take the list as CFilterList&&. It can then take the entries out in order and move each string into the key pair. Callers state the handoff with std::move.

A plain move out of iteration would be wrong. It would leave CFilterList's lookup state (slots_, distinct_) out of step with empty strings. So the list needs a member that clears that state and swaps entries_ out. That keeps the moved-from list a valid empty list that can be filled again. The header comment should say the list ends up empty. Any other callers of WriteIniList probably need checking and a std::move. The test should show that the taken entries come back in order with duplicates kept, that the list is then empty and no longer contains them, and that AddTail works again afterwards.